A route-planning call keeps running to the end even after its client has gone away or the server has decided to stop waiting for it. A long charge-stop plan over the real map can run many route searches, and that work is wasted. Planning should stop at its next route search once someone asks for the call to be cancelled, and it should end with a clear "cancelled" failure. A call that is never cancelled must return exactly the same answer it does today.

Today `do_plan_route_v2` takes only the request. If cancellation is to reach the incremental charge-stop loop, the spine route and the stitch, then `do_plan_route_v2` needs an overload or an extra argument that carries a `zephrun_routing::CancelToken` bound to a `std::atomic<bool>`. The lower layers should check that token before each route search and fail with `kCancelledText`. I check only at search boundaries, not inside the searches. That keeps each search untouched, so an unset flag cannot change any result. A finer-grained check would cost more and put the answers at risk. The flag also has to be checked before the first search, because the server may have cancelled the call before planning even started.

The key property to test in this file is that passing an unset token changes nothing. So for several starting charges (80, 20 and 8 percent), and for one case with a battery at 0.3 of the default capacity, I compare the serialized response with and without the token and expect them to be byte-identical. Those cases probably cover no stops, one stop and several stops, and maybe a failure. Then I set the flag and plan the 8 percent request again. It should fail with `success()` false and `message()` equal to `kCancelledText`. Whoever calls this from the server still has to wire a real flag to the client's cancellation. That work lives in the dispatch and server tests, not here.